The help tests check which message boxes appear by reading the fake box recorder's stored list of strings directly. That ties every assertion to how the recorder stores its data. The recorder should be free to keep richer or differently shaped records. The help tests should still compare boxes as readable text, so failures stay easy to read.

Today each help test, including help_opens_the_page_it_finds, help_reports_a_missing_page and help_reports_an_opener_that_fails, compares boxes_.boxes against a QStringList, either empty or built with Box(...). That only works while the fake stores each box as a ready-made string. If the recorder keeps structured entries instead, which is probably the direction the other files are taking, every direct access breaks. Patching each test to format the entries itself would duplicate the formatting. So I route all these comparisons through one helper, PrintedBoxes(boxes_), that turns whatever the recorder holds into a QStringList. The expected sides stay as they are: an empty list when the page opens, and the Box(...) strings for the missing page and the failing opener. I only rewrap the long missing-page comparison to fit.

The helper's output has to match exactly what Box(path, message) produces. If it does not, QCOMPARE fails on formatting rather than behaviour. I still need to check that PrintedBoxes exists with that signature, and that no other test in this file reads boxes_.boxes directly. An empty recorder should yield an empty list, so the success case stays a clean QStringList() comparison.